The Monte Carlo study reports only P90/P50/P10 of each year's Ist against the base run. Planners also want to know how likely it is that the Soll is actually met. They want, for each project year, the share of runs whose Ist covers the Soll, with one figure per contract when the project has contracts. They also want P90/P50/P10 of the cumulative production and of each field's reserve. These figures should be printed in the uncertainty table when the user asks for them with `--p-soll`, which only works together with `--monte-carlo`.

Right now `MonteCarlo` runs the study through `studie.Laeufe`. The per-run callback keeps only `IstJahr(r, i, rate)` for each project year, in a year-by-run matrix. Afterwards it turns each year's column into percentiles next to the base run's value. Nothing about the Soll, the contracts or the fields survives a run. So a probability of meeting the Soll can't be worked out afterwards. It has to be captured while each run's `CLaufErgebnis` is still at hand.

I'll give `MonteCarlo` a trailing `wahrscheinlichkeiten` flag that defaults to false. Existing callers and the current output stay as they are, and only `--p-soll` pays for the extra work. For each run I'll keep a small record rather than the full `CLaufErgebnis`. The record holds a hit flag per column and year, the cumulative Ist from `KumulierteIst`, and the reserve of every field. The reserves follow the base run's field order, looked up by `feld`, and a field missing from a run counts as 0. Holding every run's full result would cost far more memory, and this study already handles `bad_alloc`. The records go into a vector sized by run index, like the existing `jahre` matrix. With several threads each callback writes only its own slot `k`. That matches how `jahre` is already filled, so I'm assuming the callback may run concurrently but never twice for the same `k`.

The columns come from the base run's `vertraege`: one per distinct contract name, in order of first appearance. If the base run has no contracts, there is a single unnamed column. In that case a year counts as a hit when Ist is at least the Soll less the tolerance, using the values from `Jahreswerte(Jahresreihen(r, rate))`. That tolerance is what lets a demand-limited run fall 0.05 short. With contracts, a contract year counts when `Unterdeckung(j)` is false. The project year is `j.jahr - grund.projektstart`, and it is bounds-checked against `Projektjahre(grund)`. A contract name a run has that the base run lacks is dropped instead of widening the table. Any year a run doesn't report stays a miss.

The aggregation divides the hits by the number of runs to get shares from 0 to 1. It builds `CPerzentile` for the cumulative Ist, and one per field named with `Anzeigename`, using the existing `Perzentil` at 0.1, 0.5 and 0.9. So P90 means the value at the 0.1 quantile, just as in the year percentiles. I'll keep all of this in an anonymous namespace so the header only grows by the flag.

Other places have to follow. `CUnsicherheit` needs `sollSpalten`, `pSoll`, an optional `kumuliert` (empty when not asked for) and `reserven`. The report should add a P(SOLL) column in percent for each column, numbered and named below the table when there is more than one. It should also print text lines for the cumulative and the reserves. The option `--p-soll` has to set `pSoll` in the options and be tied to `--monte-carlo`. The header comment should state the hit rule.

The test should check the numbers against the runs themselves, not against fixed figures. It reruns each variation with `LaufVariationen` and `Lauf` and counts the hits by hand. With demand-limited runs it allows the 0.05 slack. It compares `pSoll` and the P50 of the cumulative, and checks that the reserve percentiles are ordered P90 ≤ P50 ≤ P10. It should cover a real spread, a demand case and a zero-width spread, where every run equals the base run and so each share is 0 % or 100 %. It should use more than one thread so that the parallel writes are exercised.